Each file module, the log and exports and the device configuration loader, holds its own replaceable documents-folder callback. Tests must repoint every one separately, and a missed one lands in the real documents folder. The whole run should share one documents-folder setting, so that redirecting it once redirects everything.

Today DataLogging and DeviceConfigFiles each have a public std::function, documentsFolder, that defaults to GetMyDocumentsFolder. It is called when a remembered folder no longer exists. Tests overwrite it per object: this fixture sets both logging.documentsFolder and files.documentsFolder, and the proposal test copies one into log2. That is easy to miss. A test that forgets one lets a module fall back to the user's real documents folder. I'll replace the callbacks with a single small DocumentsFolder object. It looks up GetMyDocumentsFolder at each use unless pointAt has set another folder. Each module takes it by const reference in its constructor.

Because modules hold a reference, the fixture has to declare documents before logging and files, so member order matters. The folder string need not go first, since the constructor body calls pointAt(folder) only after every member is built. The constructor calls must all gain the extra argument, and the benchmarks and long-run context need the same update. A test should check that one pointAt redirects both the log and the config-file fallback folder.